The solver binding keeps its own `self()` helper just to look up `instantiate` on its module at call time. Module slots can already do that lookup. The comments above the module-kept objects ("the start made") also add nothing. Dropping both leaves less to keep in step across the bindings.

Right now `program_from` calls `self().attr("instantiate")`. Here `self()` is a file-local helper that returns `host::modules::solver.get()`. That does the same job as asking the slot for the attribute directly, which the example ranker binding already does with `host::modules::example_ranker.attr(name)`. Calling `host::modules::solver.attr("instantiate")` still reads the attribute when the call happens. So a patched or replaced `instantiate` on the module is still picked up, and the extra function can go. I should check that nothing else in this file still calls `self()`.

The comment lines like "The Status enumeration the start made" above each `host::Kept` are unclear and only restate the name. I'll remove them here and in the sibling bindings: semantic_error, the generative miss error, the scipy emitter, the example ranker and the provider enum. A test should check that patching `solver.instantiate` still changes what `program_from` returns.